When a probe is unplugged, a single failed poll flips its fixture straight to "no probe", so a failed board's result disappears before two polls agree it is gone. Results should stay visible until confirmed. When enumeration then shifts the remaining probe to a lower index, its board must be programmed exactly once, through that index.

Right now `Poll` calls `SetState(device, FixtureState::kNoProbe)` on each failure path: when `OpenDevice` fails, when `CheckProbeFirmware` rejects the probe, and when an exchange fails after `NotePollFailure`. The caller already has a rule that a board being taken off stays shown until `fx.missed >= kPollsToAgree`, but `Poll` overrides it on the first miss. I want `Poll` only to report true or false and close the probe. The caller then picks the state, with a new branch that shows `kNoProbe` when no board is pending and the probe is not open. The half-period confirming wait is also keyed on `fx.open` today, so a miss on a closed probe is never confirmed quickly. I'll base it on `fx.seen == 1`, or on `fx.missed == 1` while the fixture shows `kOk` or `kFailed`.

In the station test, fixture 0 is asserted to show `kWaiting` with f1's location right after it shows `kFailed`. That depended on the old immediate overwrite, so I'll drop it. The test should pin the real risk instead. f1 moves to index 0 while fixture 1 still holds it open under index 1, and after `attach f1` its board has to be programmed once, through index 0, shown by `EndedOn(0)` reaching 2.